The mesh resolutions behind our pricing tiers are too coarse to meet the stated accuracy. European prices should be held to 1e-7 of a strike of 100 whatever tier is requested. Each American tier also needs a finer grid so that its documented error holds again.

Today the American tiers use grids of 96×64, 256×160 and 640×400. These are the mesh intervals and time steps of the finer of the two solves that get extrapolated. European pricing uses one grid of 320×160. The comment on it claims the accurate tier's grid already reaches 1e-7 after extrapolation because there is no moving boundary. I no longer trust that claim, so I am restating the target as 1e-7 of a strike of 100 at every tier. The simplest fix is to enlarge the grids rather than change the scheme or the extrapolation. For Europeans I double both dimensions to 640×320. For the American tiers I raise the grids to 128×80, 320×200 and 768×480.

The comment above the tiers says each tier's measured error and cost are in the README. That table has to be remeasured and updated, since cost will rise at every tier. A test should price a European option against a closed-form value at each tier and require agreement within 1e-7 at strike 100. Each American tier should also be checked against a high-resolution reference within its documented error.